Every call site pays to locate its callee's report position, even though that position is only needed when a call diagnostic actually fires. For long receiver chains like `a.f(1).g(2)...`, finding that position means descending the chain. The position should be worked out only when something is reported, and diagnostic positions must stay the same.

Right now `call_parts` fills `callee_span` up front with `meaningful_range` of the callee, falling back to the whole call when there is no callee. That span is then handed to `check_builtin_function_call_args` and used by the count, giving-required and giving-target checks. For a receiver chain, the first meaningful token sits at the bottom of the chain. So every call in the chain probably walks down to it again, and that happens whether or not anything is wrong. I want to drop the stored field and compute the same range only at the point of reporting, through a small helper that takes the `CallParts`. The helper keeps the fallback to `call`, so the reported range does not move.

The builtin check loses its `callee_span` parameter. It already returns early when `callee` is absent, so calling `meaningful_range(*callee)` at its `BuiltinArgCount` report is equivalent to the old span. Its header declaration and comment need the new signature, and its caller needs updating too. Tests should pin the reported ranges for the wrong-count, builtin-count and giving diagnostics, including a chained callee, so they stay where they were.